Asking a mesh for a sphere-tree collision detector today quietly hands back the AABB tree instead. A real sphere tree is now being added, and we need to know how it compares with what we already have. The collision benchmarks time only the AABB tree and the brute-force scan. They should also time building a sphere tree and answering segment queries with it, on the same meshes, sizes and segment lengths the AABB tree uses, so the two trees can be compared side by side before anyone picks one.

The benchmark file builds meshes with MakeBody for a sphere body and a triangle soup at 10000 and 100000 triangles. It times AABB tree builds and queries, and it times brute-force queries. Query segments come from Segments in short and long reach, and the timed loop lives in RunQueries. Until now cMesh::createSphereTreeCollisionDetector built a cCollisionAABB, so a sphere tree had nothing of its own to measure. Now that the mesh code creates a cCollisionSpheres there, the sphere tree needs the same measurements as the AABB tree, or nobody can tell whether it is worth choosing.

I'll include CCollisionSpheres.h and mirror the existing pattern rather than invent a new harness. BM_SpheresBuild builds the mesh once outside the loop. It constructs the tree over m_triangleSlots with useNeighbors false and calls initialize() inside the loop, with ClobberMemory so the build isn't optimised away. After the loop it reports getLeafCount() as a "triangles" counter. That assumes initialize() can be called repeatedly on the same object and rebuilds cleanly each time. I still need to check that it frees or reuses its previous nodes instead of piling them up. BM_SpheresQuery builds once, then passes the tree to RunQueries with the same Segments. Sharing that helper keeps the workload identical across the three structures, so any difference comes from the tree and not from the harness. That probably means RunQueries takes a common detector base, which I should confirm.

Builds report in milliseconds. I'll run queries for all four body and reach combinations at both sizes, the soup case included, because a soup is exactly where bounding spheres may fit badly. The mesh test that expected an AABB detector from the sphere-tree call has to expect a cCollisionSpheres and still return the correct hit. The leaf counter gives a quick check that the tree holds every triangle.